Two warnings from the descriptor checker are hard to read. The trailing-blanks warning says the bytes "are kept" but not who keeps them or what that breaks. The text-before-"=" warning says the value is taken "past" some text, which is confusing. Both should state plainly what the launcher does and what follows from it.

CheckValue warns when the value ends in space or tab bytes. The current text says they "are kept: no directory of that name exists". That leaves the reader asking who keeps them, and it states as fact that no such directory exists. I want the wording to name the launcher, say outright that nothing is trimmed, and give the practical consequence: the game's directory is not found. The count still comes from Number(value.size() - kept), so only the text changes and the line is simply split for length.

In CheckKey, the TextBeforeTheEqualsSign warning ends in "past " followed by the excerpt, which reads awkwardly. I'll say the value "starts after" the first "=" that follows DescriptorKey, keep the line number from LineAt, and then say "between them stands" followed by Excerpt(between). The logic that scans `between` for a non-blank byte and breaks on the first one does not change.

The report test that expects the exact trailing-blanks message must be updated to the new text. I should probably also check whether any test matches the "=" warning text and update it.